Two small settings and file-menu behaviours are not pinned down and may be wrong. The separator line in the file menu, between the recent-file history and Quit, should show only when there is at least one history entry, including when there is exactly one. In the autosave dialog, the interval field should be greyed out while autosave is off, and it should follow the checkbox as the user ticks and unticks it. Both matter for a tidy, unambiguous UI.

The settings tests already cover a window with no file and a window whose history holds one entry ("rel.kbd"), but neither checks the "HistoryTrenner" action. Whether a lone entry gets its line above Quit and an empty history gets none is exactly where an off-by-one in the visibility condition would hide. For example, the code could compare the entry count with one rather than zero, or update visibility only when entries are added. I'll add the visibility checks in those two existing places rather than build new fixtures, because the states are already set up there. The menu code probably needs the separator's visibility set from whether the history is empty whenever the history list is rebuilt. I still need to check that.

For the autosave dialog, the "SE_Zyklus" spinbox currently stays enabled whatever the state of "RB_AutoSave", which invites editing a value that has no effect. The enabled state should come from the checkbox in two places: when load() fills the dialog, and on every toggle. Connecting only the toggle signal would miss load(false, …) when the box is already unchecked, so load has to set it directly too. The test calls load(false, 120000), expects the spinbox disabled, then clicks the checkbox twice and expects it enabled, then disabled again. Using click() rather than setChecked also covers the path a user takes.